Menus can only open at a point or beside a parent item today, so a bar cannot drop one of its menus from an item. We want a menu to open right below a bar item, and above it when the screen runs out first, staying within the monitor's work area. Bars should also use the same font and picture drawing as menus, so they look alike. Bar backgrounds may not be a single colour, so a tool's picture must be able to go over whatever is already painted there.

Right now `MenuFont` sits in this file's anonymous namespace, so nothing outside can use it. `MenuWindow::PaintPicture` picks the source picture, greyed or disabled. It then fills a `PixelBitmap` with one background colour and draws the picture over it, handling the mask colour when `def.useMaskColor` is set. For placement, `MenuWindow` has `OpenAt` (an anchor point plus alignment flags) and `OpenBeside` (for sub-menus). Neither fits a menu dropped from a bar item, which has to sit under the item's rectangle, or flip above it.

I'll close the anonymous namespace around `MenuFont` and reopen it afterwards, so `TextSize` and the helpers after it stay private. Then I'll declare `MenuFont` in the header. I'll move the drawing half of `PaintPicture` into a free `DrawPicture` that takes the source, `useMaskColor`, `grey`, the cell and the background. `PaintPicture` keeps choosing the source and calls it. `PictureType` and `RenderPicture` can stay private because only `DrawPicture` uses them. For backgrounds that are not one colour, `CLR_INVALID` means: copy what is already on the DC into the image with `BitBlt` instead of filling it. `back` then falls back to `COLOR_BTNFACE`, so `backPixel` still gets a defined value for the rest of the masking and greying path. I need to check how that later code uses `backPixel`, because over a copied background it probably shouldn't overwrite copied pixels with face colour.

For the new `OpenBelow` I could try to express "below the item" through `OpenAt` and its align flags. But flipping above needs the item's top as well as its bottom, so a rectangle-based method is cleaner. It follows the existing `EnsureWindow`, `Build`, `Measure`, `Show` sequence. It starts at the item's bottom-left and takes the work area of the monitor nearest the item. It moves above only when the menu would pass the work area's bottom and also fits above without crossing its top. Then it clamps x to the right edge and then the left, and clamps y to the top. The header needs the new method and the two free declarations. The bar code that calls them lives elsewhere and still needs wiring.

Tests should cover these cases:
- An item near the bottom of the screen opens its menu above.
- An item where neither side fits opens below.
- A menu wider than the space to the right shifts left but never past the work area's left edge.
- A masked bitmap drawn with `CLR_INVALID` over a non-uniform background keeps the underlying pixels where it is transparent.
- Existing menus still paint their pictures exactly as before.